Today the only way to find out how the robot would answer a given message is to run it, log in, and send the message from a real account. A user wants to pass a message on the command line (`--explain`, optionally as a group or temp chat and from a given account) and have the robot print, in the terminal, how it would respond, with no login. This makes replies, keywords and plugin answers easy to check and debug.

At the moment RunCli parses options, prints usage on `--help`, and otherwise goes on to log in and run the robot. Nothing answers the question "what would the robot do with this text?" offline. The parser is getting the explain mode, the text, the chat kind (0 friend, 1 group, 2 temp) and `--from`. So in RunCli I handle `options->Explain` right after Help and before the login path. Config files are named relative to the working directory, so I call EnterWorkdir first, and on failure I print the error and exit with 2. I ignore SIGPIPE so that piping into `head` does not kill the process, and I install the standard log so that `--verbose` still works.

The text comes in from the terminal as UTF-8. The program works in GBK, so it goes through Utf8ToGbk before ExplainInFolder, which takes the system config from LoadSystemConfig. I print through TerminalScreen with PrintRow, one row per line from ExplanationLines, because replies and plugin answers are outside text and each must stay on its own line. The help-text logic is pulled out into HelpTextOf so that the explanation can probably reuse it without a live responder. Tests should check that the chat maps to the right kind, that a failed workdir returns 2, and that the run returns 0 and writes one row per explanation line.